The global back-colour settings for the edit, view, list bar, selected node and selected text are stored as bare 32-bit integers. That lets any number be assigned or compared as a colour, and callers must know the packed layout. They should be typed as colours, so conversions to Qt colours and RGB comparisons are explicit and checked by the compiler.

Today glngEditBackColor, glngViewBackColor, glngListBarBackColor, glngSelectedNodeBackColor and glngSelectedTextBackColor are std::uint32_t initialised to 0. Callers treat them as OLE-style packed colours. The main form passes glngListBarBackColor through ColorOf to SetBackColor. The startup test compares glngViewBackColor against RGB(188, 195, 200) and ColorOf(glngListBarBackColor) against QColor(57, 64, 69). Nothing in the types stops an unrelated integer from landing in these globals, or a packed value from being read with the wrong byte order.

I'll change the five globals to ui::OleColor and keep the zero initialisers, so the type must accept construction from 0. I'll move the call sites to ui::toQColor and ui::rgbColor instead of ColorOf and RGB. The matching extern declarations in the header, and any other code that reads or writes these globals, probably need updating too; I still need to check them. The test should pin down that rgbColor equality still holds and that toQColor gives the same QColor that ColorOf did, so the channel order is unchanged.